When a document is printed from a modal window, such as the case card, the floating panel with Print, Save and Exit cannot be clicked because the modal window blocks it. The panel should stay usable over that window. The session also needs a place on the panel to show a short message under the buttons.

Today the panel is a top-level widget with no owner. showPanel only sizes it, places it at the top right of the primary screen, and shows, raises and activates it. When the print starts from a modal case card, Qt's modality blocks every window that does not belong to that modal window, so the panel's buttons do not respond. I can't lift the modality, so instead I reparent the panel to QApplication::activeModalWidget(), keeping its window flags. A child window of the modal one is not blocked. If the panel was already visible, setParent hides it, and show() brings it back afterwards.

The edge case is the modal window closing or being deleted while the panel still wants to be on screen. To handle it I watch the owner through an event filter for Hide or DeferredDelete. On either, the filter removes itself, puts the panel back to no owner, and shows it again if it is still wanted. The header therefore gains an eventFilter override, a flag for "shown by showPanel and not hidden since", and a hidePanel that clears that flag, so an explicit hide is not undone. For the message line I swap the row layout for a vertical one holding the button row and a word-wrapped label. setNote shows the label only when its text is non-empty, and noteLabel exposes it for tests. A test should open a modal dialog, call showPanel, check that the panel is parented to the dialog and that its buttons work, then close the dialog and check that the panel is still shown. It should also check the note appears and disappears with setNote.